The install test that checks the system layout does not build, so the whole test suite cannot run. The loop over the expected installed files mixes a `std::string` first entry, plain string literals and concatenated strings in one brace list. The compiler cannot work out a single element type for that list. I want the test to compile again and keep checking exactly the same set of files under the install prefix. That way the system layout is verified again: binary, data pack, help, icons, desktop entry, metainfo, man page and README.

In `TheSystemLayoutRunsIntoTheMenuAndKeepsSettingsInTheConfigFolder`, the range-for iterates directly over a braced-init-list. The first element is `std::string("bin/gravolith")`. Most others are bare string literals, and a few are `std::string` results of concatenating with `kAppId`. A range-for over a braced list deduces a `std::initializer_list<T>`, and that deduction needs every element to yield the same `T`. The literals decay to `const char*` while the others are `std::string`, so deduction conflicts and the code is ill-formed. The loop variable being `const std::string&` does not help, because the list's type is settled before any conversion.

I could wrap every literal in `std::string(...)`, but that is noisy and easy to break the next time someone adds a path. Instead I make the container type explicit with `std::vector<std::string>{...}`. Every element then converts to `std::string` on construction, mixed literals and concatenations are fine, and the temporary lives for the whole loop. The `<vector>` header probably needs to be included if it isn't already, and that still needs a look.

The list of paths stays the same: the binary, `data.gpk`, the help index, the icon under data, the desktop file, the hicolor icons from 16x16 to 256x256 plus scalable svg, the metainfo, the man page and the README. The body still expects `fs::is_regular_file(m_prefix / file)` for each. Only the container type and the line wrapping change, so the test should pin down exactly that each listed file exists after `Install("system")`.